The per-row event pump and the tick clock are process-wide settings. Every caller has to install them and then remember to clear them, and tests swap the clock for the whole program. The pump and the clock should belong to one run, given to its executor, so runs and tests cannot leak settings into each other.

Today the row loop in `TIterativeConverter` calls a static hook set through `SetProcessMessagesHook`, and timing goes through a global `TickCount` whose source tests replace with `SetTickSource`. Callers such as `ConvertRig`, the session runner and the GUI controller install a lambda that captures their own locals (the executor, a timer, a flag). They must null it afterwards, which is why the runner needs a guard struct. A forgotten reset leaves a dangling capture behind for the next run. I prefer per-run options stored on the executor and handed down at the start of `Execute` over keeping the globals and tidying them.

In `Execute` I copy the pump into `FConverter->ProcessMessages` and the clock into the converter's status. I also set the clock on `FBatchOutputer` before `Reset`, and `TOutcomeBatchOutputer` passes it on to its inner outputer. After the try/catch I clear the pump, because it may refer to the caller's stack. The clock can stay. Tests should pin down three things: outputers time against the injected clock (the `FixedClock` cases now set `status.Clock`), the pump runs once per row, and the converter holds no pump once `Execute` returns.